When one stored setting has the wrong type, reading it throws, so a single damaged value in the local preferences stops every other setting, and even the session stored beside them, from loading. A damaged setting should quietly fall back to its default, which is simply having no value, so the app keeps working and the other values stay usable.

Today SettingsStore reads each value straight from a fresh PreferencesStore over `_location.folder`. `messageNotifications()` calls `integer("message_notifications")`, and `_get` calls `string(key)`. Probably, when the stored type does not match, the preferences store now raises a DamagedValue, a StorageError subclass that names the key. Nothing here catches it, so the failure climbs into whatever is loading settings and takes the neighbouring values down with it. The wanted behaviour is that a wrong-typed setting counts as absent. Its default already is absence: `value_or(1)` for notifications, and an empty-string check then nullopt for strings.

I'll add one small helper in an anonymous namespace. It takes a pointer to the typed read member, catches only DamagedValue, removes the bad key so the error does not come back on every read, and returns nullopt. I'll use it in both readers instead of repeating the try/catch. I won't catch StorageError as a whole. Other failures, such as an unavailable keychain, mean the store itself is in trouble and should still surface. Tests should cover two things. First, a non-integer `message_notifications` reads as on, and the key is then gone. Second, a wrong-typed string key reads as nullopt, and the other keys still read normally.